Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, include lists are out of order, and stray blank lines are left behind. The code should read as if the project's formatter had produced it, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the availability test, three spots drift from the formatter's layout. The `files.push_back(folder_.dir.Write(...))` call wraps its argument under the inner call's parenthesis. The list of expected schema faults in the `for` loop over `refused.out` spills past the line limit on its first line. The trailing comment on the `keys` member of the case struct in `CodesFromTheConfiguration` is padded with extra spaces. None of these changes what the tests do. They only make the layout differ from what the formatter would emit.

I mean to match the formatter's output rather than hand-tune a layout of my own, so a later formatter run stays a no-op. That means breaking after `push_back(` and putting the whole `Write` call on one continuation line. It means breaking after `fault :` and letting the braced list wrap inside itself. It means cutting the comment padding to the formatter's two spaces. The same pass covers the other files: argument rewraps, a sorted include order in the path-judgement source, and dropped double blank lines. Strings, fault texts and the expected exit codes stay as they are. Each test should pass exactly as before, and a formatter check over these files should report nothing.